Tests locate files in the source tree by gluing the `VARNIX_SOURCE_DIR` macro onto literal path strings in every test. The aim is for tests to find those files, such as the CSV checker script and the first-start settings file, in one consistent, shared way. That way the source-root handling lives in a single place.

Right now the CSV-in-Calc test passes the Python checker its script path by concatenating the `VARNIX_SOURCE_DIR` string literal with "/tools/check-csv-in-calc.py". The configuration, MQTT, web-settings, settings-location and logger-signal tests build their paths the same way. Each one depends on the macro being a string literal and repeats the slash joining. Any change to how the source root is found would have to touch every test. I want one helper in the test support headers, `SourceFile`, that takes a path relative to the source root, such as "tools/check-csv-in-calc.py". Tests then include testpaths.h and call the helper instead of using the macro.

The helper has to return something that works in all three places it is used. It goes into the QStringList argument list of QProcess::start, into the QFile constructor, and into ReadBytes. So it probably should return a QString, and I still need to check ReadBytes's signature. Relative paths carry no leading slash, and the helper adds the separator. The existing tests should keep passing unchanged. The checker's exit code 77 should still mark the test as skipped.